Our message boxes show file names and other text that users control. A name like "<i>a.txt<!--" is taken as rich-text markup, so the name turns italic and the rest of the message vanishes. Messages and questions should always show their text exactly as written.

QtMessageBox::Show and QtMessageBox::Ask build a QMessageBox from text that comes straight from file names and the page's own content. QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like markup. So "<i>a.txt<!--" starts an italic run and then an HTML comment that swallows everything after it. Escaping the string would also work, but that is fragile and would change what box->text() returns. Forcing Qt::PlainText on each box is simpler and keeps the text identical to what was passed in. Show already handles tall messages by bounding the box to the screen, and that does not change. Ask needs the same fix as Show. The status bar panels and the review count label probably have the same problem and need the same treatment.

For the test, I replace the short message with a name that contains markup and assert that textFormat() is Qt::PlainText. The tall 300-file case should still scroll and keep OK in reach.